Every request a keep-alive client sends costs the connection two steps. First it waits for the socket to become readable, then it does a separate non-blocking read into the buffer all connections share. A page that polls the same connection over and over pays that extra system call each time. The shared buffer is still worth keeping for connections that ask once and then sit open, as a browser's spare ones do, because that way they hold no memory. Clients that come back should get each request in one read. Replies and pipelining must stay correct.

Today doRead reads into the shared readBuffer. When it finds nothing more it calls waitToRead, which files the connection with the registry and arms an async_wait for readability. onReadable then calls doRead again. A returning client therefore always costs a wait plus a read. Asio's async_read_some can read directly when the data arrives, without re-arming the socket, but only into a buffer the connection owns, because the data has to live somewhere while the read is pending. So I give a connection its own buffer once session_.requests() exceeds one. Connections seen only once keep waiting buffer-free, and returning ones read into a fixed array, OWN_READ_BUFFER_SIZE of 2048 bytes, which fits a browser's request head.

The reply handling after a read is the same whichever buffer was read into. That covers clearing replyBuffer, session_.receive, setting closeWhenWritten_ on Close, writeOutput, and the lingering close. I move it into takeInput, which returns false when the connection stops reading, and both doRead and a new onReceived call it. In onReceived, a read that fills the whole own buffer may have left more bytes in the socket. Rather than grow the buffer, I hand off to doRead, which drains the rest through the shared buffer and goes back to waiting when it runs dry. A short read goes straight back to waitToRead. On error, or when takeInput returns false, onReceived just returns. I allocate with make_unique_for_overwrite so the array isn't zeroed.

The header needs the array include, the string_view include, the constant, the member and the declarations, and its comment should describe the two ways of waiting. The test should send, after the client has returned, a head longer than the own buffer followed by two more requests. That pins down that a full own buffer spills into doRead and that the replies stay in order.